In the records list, a column's width is fitted before the header shows which column the list is sorted by. The fitting does not allow for the sort arrow. After a refresh, the sorted column's title can be cut short or crowded by the arrow. The indicator should be in place whenever the columns are fitted, so that every sorted column's title still reads whole beside its arrow.

In RecordsListView::refresh the order is wrong. The code takes the new columns and hands the rows to m_model through setContent. It measures the widest badge and sets the widths, then restores the selection. Only after all that does it call RecordsTable::indicator and show or hide the header's sort indicator. The fitting probably asks the header how much room each title needs, and by then the header still carries the indicator from the previous state. A column that has just become the sorted one is measured without the arrow, and one that has stopped being sorted is measured with it.

The fix is to set the sort indicator on the header right after m_columns is assigned, before setContent triggers any fitting. The logic itself stays the same: forward maps to ascending, and with no indicator the arrow is hidden. The header measurement that reads the title's need should be asked afresh on every fit, because the arrow moves from column to column. I still need to check that no caller depends on the indicator being set only after the selection is restored. A test should sort by a column whose title only just fits and check that the header reads whole, both after the sort and after the sort moves to another column.